The music player keeps its whole state in globals: the channel table, the last tick position, the load failure reason, the block size and the replay trace hook. Because of this a process can hold only one player. A test cannot render a module offline as a reference and then play the same module on a device next to it without the two sharing and disturbing that state. Each player needs its own state, so that an offline render and a live device can exist side by side, and tools and tests can own a player of their own.

Today the golden-trace test calls OpenOffline(44100), UseModuleFile, LoadSong, StartOffline, SetReplayTrace, RenderBlock, EndOffline and FreeSong as free functions that act on hidden global state. It sizes its block buffer from a global BlockFrames. Its trace callback, CollectTick, gets only the song, the tick position and a user pointer. FormatChannelTrace then reads channel state from globals as well. The player API is moving to an explicit player record, a MusicPlayer declared in music/music_player.h, so this test has to follow that API.

The cause is plain: everything the replay and mixer touch is process-wide. I could have kept a global default player and added overloads. But that leaves the old implicit path in place, and the capture test would still collide whenever it runs an offline and a live player together. Passing the player everywhere makes ownership visible. In this test the player is a local created before the loop over CASES. OpenOffline runs once on it, and each case reuses it through UseModuleFile, LoadSong, StartOffline and EndOffline. That keeps the current structure of one open followed by per-case start and end.

The trace callback signature gains a const MusicPlayer* as its first argument. The point is that a tracer like TinyPlayer::Record can read player->ChannelTable, since there is no global to read any more. CollectTick passes that pointer on to FormatChannelTrace, whose signature changes as well. Block size now comes from player.BlockFrames. The load assertion can also stream player.LoadFailureReason into its message, which makes a missing or broken fixture easier to diagnose. Other callers need the same treatment: the tiny-player test helper, the xmrender tool with its WatchedTick and LastTick use, the capture test, and tickHandler itself, which now takes the player.

For tests, the golden traces must come out byte-identical to the existing golden files. Turning globals into members should not change output, and that comparison is the check. The capture test then shows that an offline player and a live player can coexist and produce the same samples.